On a pivot route, words the second leg does not know come back unmarked, so nobody can tell which parts of the translation failed. Callers need a way to ask APy to mark unknown words on a request. They also need those marked requests kept separate from plain ones.

Right now ApyClient::translate always posts the langpair as given, with markUnknown=no. The caller has no way to ask for the "*word" marks. The route runner wants marks only on the last leg of a pivot, so it can count unknowns and compare the result with an alternative route. Adding a new parameter to translate would mean threading it through the dispatcher and its queues. Marked and plain requests should also queue apart. So I encode the request in the langpair string itself: a "+marked" suffix travels through the dispatcher untouched and keys a separate queue. The client is the one place that strips it before posting.

Here I check whether the suffix is present and, if so, chop it off. I send markUnknown=yes, or keep markUnknown=no otherwise. A test should pin down that a suffixed pair posts the bare langpair with markUnknown=yes, and that an unsuffixed pair posts unchanged with markUnknown=no.